The parameterised colour-hint tests run each hint case in English, French and German, but carry the language code as a raw C string pointer. That does not fit well with owned-string language handling. The language code should be an owned string so the suite stays correct and readable.

`ColourHints` takes a tuple of `ColourHintCase` and a language code, currently typed `const char*`. The instantiation feeds it `::testing::Values("en", "fr", "de")`, so each parameter is a pointer to a string literal. It works today, but it is a pointer, not a value. Any comparison on it compares addresses. Anything that wants a `std::string`, such as the language setter that probably takes one, has to build a temporary each time. I want the parameter to own its text, so I am changing the tuple's second element to `std::string`.

The literals need attention. `Values` deduces its element types from its arguments, so bare literals would still produce `const char*`, and the conversion into the tuple is best not left to implicit rules. Wrapping each code in `std::string(...)` makes the types match exactly. The name generator concatenates `std::string(name) + "_" + std::get<1>(...)`, which works with a string on the right, so test names such as `OnAnotherColour_fr` stay the same. The `TearDown` reset to "en" is untouched. The test body that reads `std::get<1>(GetParam())` still needs a look to confirm it accepts a string.